velfield fits each station's series on its own, so the noise that every station in a regional network shares is left in the residuals. It inflates the noise estimates and the velocity uncertainties, and today there is no way to filter it out. Users want to ask for the common mode to be estimated and removed before the final fits, by stacking or by PCA. They also want to keep chosen stations out of the estimate, to set the minimum number of stations per epoch and the PCA variance share, and to see these choices in the run summary.

The options file currently declares options up to --min-span and a few others, and it ends with the series-file operands. finish_options only checks that there are series files or a --list. options_summary reports offsets, sites and keep-going, and nothing about a common mode. The network-side work is being added elsewhere: a common-mode estimator with its own CommonModeOptions (method, min_stations, min_share, threads), residuals kept from the first fits, a second pass of fits on the filtered series, and rms columns in stations.csv. What this file needs is the command-line surface for all of that, plus its validation.

I'll add four options. --common-mode METHOD takes stack or pca. It parses through parse_common_mode_method into o.cm.method, sets o.common_mode, and raises a UsageError built with expected_found for any other word. --cm-exclude takes a comma-separated list of sites. I split it by hand. An empty piece, as with a leading, trailing or doubled comma, is rejected, and so is a piece with a space or tab in it. Each name is upper-cased with toupper on an unsigned char, because the Options comment says the list is upper case and that makes matching against station names insensitive to case. The loop runs while a <= v.size(), so an empty value or a trailing comma yields an empty piece and fails, which is what I want. Repeating --cm-exclude appends to the list rather than replacing it.

--cm-min-stations goes through number_value over 2 to 1e6 and then must equal its own floor, so that "5.5" is refused rather than truncated. --cm-share is limited to 0 through 0.999. The help text for it says at most three components are removed, each explaining more than S of the variance and more than 2/stations. The help text says the defaults are 5 and 0.1. Those defaults live in CommonModeOptions, and I still need to check that they match.

The three --cm- tuning options are meaningless without --common-mode. Each one sets o.cm_settings. I could reject them inside each callback, but the order of options on the command line is free, so the check belongs in finish_options. It throws "expected --common-mode stack|pca with the --cm- options, found none". The header comment on finish_options has to be updated to mention this. In the summary, when the common mode is on, I add the method name, the minimum number of stations, the share for pca only, and the excluded sites joined by commas. I format the share with textio::free_number so it matches the other numbers.

Tests should pin down several things. Both method names are accepted and any other is rejected. "a,,b", ",a", "a," and "a b" are all refused for --cm-exclude, and "gps1,Abc" becomes GPS1,ABC. --cm-min-stations rejects 1 and 2.5 and accepts 2. --cm-share rejects 1. Any --cm- option without --common-mode fails in finish_options, whatever the order it appears in. The summary shows the share only for pca, and shows cm-exclude only when the list is non-empty.